A message whose Content-Type has no subtype (for example just "text"), or which carries two Content-Type fields, should still be summarised as a plain message without an attachment mark. Mail readers treat such a part as text/plain, or go by the first field, and the summary should follow them, not report a phantom attachment.

GMime parses these headers differently from mail readers. Of repeated Content-Type fields it lets the last one decide. A value without a valid type/subtype makes it call the part application/octet-stream. Either can turn an ordinary text body into something that looks attached. The correction comes from the parsing layer underneath, which finds such fields by their offsets and reads them as MIME defines. So here I only need the mbox attachment-mark test to pin down that the summary gets that reading, rather than giving the summary its own header scanning.

I add two messages next to the existing plain one in AttachmentMarkForMboxAndImm. One has "Content-Type: text" and no subtype. The other has text/plain followed by image/gif. Both are non-IMM cases with no references, and both expect a mark count of 0. A comment above them states the rule so the expectation reads clearly. The parameter, empty-value and nested-part variants belong in the parser's own tests, not in this summary test.